Clicking the spectrum doesn't land where the scale says it will. In spectrum mode, the cursor's frequency readout ignores the bins currently shown and their orientation, so it disagrees with the frequency labels. Click-to-tune also rounds to a whole kilohertz. The cursor should read the same frequency as the scale under it, and a click should tune to it to the hertz.

At present CursorFrequency turns X into hertz by multiplying by HzPerBin (doubled in I/Q mode), adding 0.5 and then FOffset when received frequencies are shown. That holds only when the trace starts at bin zero and is not reversed, and when X is already in bins. The spectrum view draws StartBin..StopBin across the box's scale width, placing StartBin at the left when reversed and StopBin otherwise, so the readout drifts from the labels. I'll give the analyser a method that maps X through the box's scale width to a bin and applies the same formula LabelFrequency uses, unrounded. The analyser owns the bin range, reversal flag and display, so I'd rather not reach in from here. Only Spectrum mode uses it, and other modes keep the existing formula.

ClickToTune currently converts the tag to kilohertz, rounds, and scales by 10000 to get tenths. I'll round to whole hertz and scale by 10 instead. The ±1E12 clamp, the iqSelectUpper shift of 20 × loOffsetHz and the RXMinFreq bound stay as they are. A zero scale width should leave X untouched. Tests should click at a label's position in normal, reversed and I/Q views and check that the tuned frequency matches the label to the hertz.